When a new process tap needs a fresh sink, createProcessTap still takes the loop lock and asks the daemon for the sink on the calling thread. Tapping many applications in one pass makes the main thread wait on the loop thread's work each time. Creating a tap should record it and return at once, with the sink made later off the caller's thread.

Today createProcessTap always takes pw_thread_loop_lock and calls makeSink itself when no sink is being taken over. It does not wait for the daemon's answer, but it does contend with the loop for every tap. The aggregate path already avoids this: it records the aggregate under `mutex` and signals the loop through askForFilter and makeEvent. I want the same shape for sinks. A `sinksAsked` list of tap ids under `mutex` and a `sinkEvent` loop event feed a loop-side makeAskedSinks. The rarer hand-over case, where a retired or ready dormant tap owns a sink we can reuse, keeps the locked path for now.

There are edge cases. A tap destroyed before the event fires must get no sink, so makeAskedSinks looks each id up in `taps`. A lost connection means remakeSinks covers everything later, so it returns early. If makeSink leaves no proxy, the tap is marked refused and graphChanged runs. The caller checks `connectionLost` under `mutex` and no longer calls connected(), and the aggregate create should switch the same way. `sinkEvent` has to be added in start() and destroyed in disconnect(). The threading comment needs updating too. Tests should pin down that a destroy-before-make leaves no sink and that a refused sink surfaces as refused.